Two things go wrong in how SQLite failures reach users as Jet errors. First, any message that starts with a number from 3000 to 3999 is taken as a Jet error, even when the engine does not know that number. Second, SQLite's size limits on a statement surface as a generic "database engine failed" error. Jet reports these as "query is too complex", and callers check for that code, so they should see it here too.

At the moment, splitJetPrefix takes any five-character prefix whose number falls in 3000–3999 as one of our error codes. So an unrelated message with a number like 3500 is read as a Jet error, and the caller gets a code the enum does not define. I want the prefix to count only when the number is a code we actually know, and otherwise the message stays SQLite's. The table of error texts is already the single list of known codes, so a lookup over it (jetErrorCodeOf) is better than keeping a second range or switch that could drift apart from it. The table of texts also needs its missing codes added, such as 3033, 3065, 3164 and 3420, or those codes would now be rejected.

In sqliteError, the default branch turns every unmatched error into InternalError. Before it does, I check the message for SQLite's limit phrases ("parser stack overflow", "too many columns", "tables in a join", and so on) and return QueryTooComplex, with SQLite's text kept in the message. Matching substrings is fragile, but SQLite gives these limits no distinct result code. Tests should cover three cases: a known prefix is recognised, an unknown 3xxx prefix is left alone, and a huge expression or join maps to 3360.